When the Huffman continuation test can't be built at a break, the fragment search has no way to tell why. It treats every "no continuation" the same way: maybe the first piece's own data already holds every block, maybe it hit a fault before the break, or maybe the header is one this decoder doesn't read. Each of these calls for different handling of what may follow. One example is a photo whose coded data ends exactly at a cluster's end, with its end marker alone in a cluster far on. That photo should come back whole, with two pieces and no damage.

Today `FromFirstPieceCutAt` returns a vector of `unique_ptr<THuffmanContinuation>`, and `DecodeToBreak` returns null in two different places. The first is when `state.Mcu` reaches `McuCount`, meaning the data before the break holds every block. The second is when `DecodeMcu` gives back anything other than `Done` or `OutOfBytes`. Callers also get null when the cut falls inside the header or the photo is progressive. All of these collapse into the same empty pointer. The join code therefore can't tell "only the end marker may follow" apart from "nothing can make this photo whole" or "another test must judge". So a piece that is complete up to its end marker has no path to the far-off end-marker cluster.

My plan is to make each break's result a small struct, `TMadeAtBreak`. It holds the continuation plus two flags, `FaultsBeforeBreak` and `WholeBeforeBreak`. `DecodeToBreak` takes a reference to that struct and fills it in at the exact points where it gives up. The whole flag goes where the MCU count is reached. The fault flag goes where the step fails, and it is set only when the step really is `TStep::Fault`, because other non-done steps shouldn't claim a fault. Something like an out-parameter enum or a second parallel vector could work too. But the struct keeps the reason next to the pointer it explains, and the join can store and restore both together.

`FromFirstPiece` stays a thin wrapper that takes `.front().Continuation`. Inside `FromFirstPieceCutAt`, I'll route every call site through one lambda that passes `made[cut]` along. Cuts that land inside the header get neither flag, so those cases still fall through to the progressive path. On the join side, `LearnFirstPieces` must keep and restore the two flags along with the continuation. It also has to skip the progressive probe when either flag is set. Then the pre-checks (`FirstPiecesMayCarryOn`, `MayFollowFirstPieces`) can prune faulty first pieces and allow only end-marker candidates after whole ones. The kept-continuation store needs the new triple.

Edge cases to watch. A break right before the end marker (size minus two) has to report whole, not faulty. A break after injected garbage has to report faulty and make nothing. A break before that garbage still has to produce a continuation with no flags. A progressive photo has to make nothing and set neither flag, so progressive handling stays reachable.

For tests, I'll add a table-driven case over those four situations plus a cut in the middle of the data, checking the pointer and both flags for each. I'll fill 64 bytes of 0xFE into the middle of the scan data to force a fault. The existing "made together vs alone" test has to move to the struct's `Continuation`, and it should also assert that no fault is reported on clean photos. An end-to-end scan test should lay a photo padded with a comment so its data ends on a cluster boundary, with the end marker placed far away. It should expect the photo to come back byte-identical in two pieces with no damage.